The source formatting is inconsistent. Constructor initializer lists pack several members onto one line, while elsewhere one-per-line is used. Line breaks around operators and long calls also vary. I want the code brought in line with one formatting style, so reviews show real changes instead of layout noise, with no change in behavior.

The TAnnouncer constructor puts its member initializers in two or three long lines: FModel, FDestination and FIntervalMs on one, FText and FNetns on the next, FSocket and FTimer on the last. Other constructors in the project, such as TPtySerialPort, TRegisterLinks and TCommandProcessor, follow the same packed habit. Elsewhere, binary operators start continuation lines in some places and end them in others, and some lines run long. The goal is layout only. I put each initializer on its own line, aligned under the first, and keep the order exactly as it is so the declaration-order relationship does not change.

I could fix only this file by hand, but the drift is project-wide. A single formatter pass over all the sources is more consistent, and the same rules can enforce the style later. The same pass also sorts the includes. Nothing semantic moves, so no new test is needed. The existing build and tests only need to pass unchanged, with no new reorder warnings.